When a wall cell shows a failed or lost camera, it only shows the state word. The user can't tell why, for example a refused connection or a wrong address, without reading logs. The cell should also show the reason under the state. It must be this stream's own reason, never one taken from another camera that failed at the same moment.

Today WallCell::paintEvent draws the stateText of status_ in a dark box centred in the cell, then the selection frame. The status already carries a reason string, which the controller now receives through streamFailed and streamLost from each stream's own handle. Nothing in the cell paints it. I want one line just under the state box, with the same translucent black fill and white pen. It needs to stay readable and not cover the picture, so it should not wrap.

A reason can be a long library message, so I elide it on the right to the area width less four margins, using the same QFontMetrics as the state box. I hoist that into a local so both texts measure alike. If the reason is empty, which happens when the libraries told nothing, nothing is drawn. Because the line's box is sized to the elided text, short reasons get a small backing. The per-handle reasons and the test that two streams keep their own reason live in the stream code. Here I would mostly check by eye that long text elides and sits below the box.